Pressing Del anywhere in the main window, including in the device grid or while editing a text field, currently triggers deletion of the tree's selected group or device. Del should ask to delete the tree's selection only when the tree has keyboard focus, so users don't accidentally lose groups.

In the TFrameTree constructor, ActionDelete1 gets Qt::Key_Delete as its shortcut. It keeps the default shortcut context, which is probably window-wide, so Del fires the delete action wherever the focus is in the main window. A user pressing Del in the grid, or in a line edit to remove a character, ends up with the "确定要删除" prompt for whatever is current in the tree. Ctrl+N and Ctrl+F should stay global, because creating a group or searching from anywhere makes sense. Only Delete is ambiguous.

I'll set ActionDelete1's context to Qt::WidgetWithChildrenShortcut and add the action to TreeView1, so the shortcut is bound to the tree and its children. I could instead filter key events or check focus inside the delete slot, but the shortcut context does this with no extra logic. The action presumably stays wherever it is already attached for menus, so it still works from there. A test should select a group, then press Del with focus in the device grid and expect no message box. Pressing Del with focus in the tree should give exactly one confirmation. The test should also check that Ctrl+N still opens the group dialog when focus is in the log.